Game turn logic reads process-wide globals for its keyboard and controller state and its frame timing, so the game layer depends on the shell. Because of this, turn tests have to poke shared globals and reset them in a teardown, or one test's leftover input can leak into the next. I want the game update to receive each frame's input, frame delta and blocked flag from its caller. Tests should then drive it with their own input object and no teardown. Behaviour must stay the same, including blocked frames and the ending walk ignoring input.

Right now `GameManager::update(bool inputBlocked)` and the binding helpers read the global `inputState` from shell/input_state.h. Frame length comes from the global `frameDelta` in shell/frame_timing.h. The turn fixture therefore resets `inputState` in `enter`, and `TearDown` resets both `inputState` and `frameDelta`. `frame()` copies keys into `inputState.previousKeys`, sets `frameDelta` and calls `game.update(false)`. The game code and its tests both reach into the shell layer for data the caller already has.

My fix is to pass everything in one frame argument. `update` takes a `FrameInput` carrying the input state, frame delta, frame fraction, clock time and blocked flag. `bindingPressed` and `bindingHeld` take the `InputState` explicitly, and `actionPressed` gets the frame's input. The other option the code suggests, keeping the globals and only resetting them more carefully, would leave the game layer tied to the shell and the tests fragile. `InputState` moves to support/input_state.h. The shell's input events header keeps an `extern InputState inputState` as the process-wide instance, and `Holder::update` builds the frame from it along with `frameDelta`, `frameFraction` and `frameClock.clockNow`. Snapshot and bindings code move under game/. The HUD stops reading `holder` and the timing globals and uses a frame view instead.

In the fixture, `input` becomes a member. It is constructed fresh per test, so the teardown goes away. `frame()` drives `game.update({input, ms})`, which leaves fraction, clock and blocked at their defaults. The fixture also calls `useTestKeyNames()` before loading the settings schema, presumably so key bindings resolve the same way without a real window. The blocked test passes `{input, 0, 0, 0, true}`, and later `{input, 16, 0, 0, true}`, where it used to call `update(true)`.

A few edge cases need care. A blocked frame must still advance particles, now using the frame fraction, and must queue nothing. In ending mode input is ignored, and the hold-to-move and hold-to-undo settings are only read when input is not ignored. A pause press returns before any queueing. The tests should keep pinning that a blocked frame leaves `turns()` unchanged even with a fresh left press, and that ending mode runs the walk hook and ignores input. They should also confirm that moves still queue when input comes through the parameter rather than the global.